Several form test classes (frmSobras, frmPrecos, frmConfig, frmClientes, frmPerfis) each carry an identical private helper that finds a named QLineEdit on a form and aborts when it is missing. The duplication should go. All of them should use one shared lookup so its behaviour stays consistent and is maintained in one place.

Today each test class defines its own static caixa(QWidget&, const QString&). It calls findChild<QLineEdit*> with the given object name and calls qFatal with "control %s missing" when no child is found. The five copies match character for character, so any change to the message or lookup has to be made five times. Otherwise the copies drift.

I'll rely on a shared apoio::caixa and bring it in with a using-declaration next to the existing using lines. Then call sites such as caixa(f, u"txtCodigo"_s)->text() stay unchanged, and no test body needs editing. A using-declaration is better than qualifying every call, because it keeps the churn minimal. I still need to confirm that the shared helper has the same signature and returns a QLineEdit*. It should keep the fatal-on-missing behaviour, so a renamed control still fails loudly and never hands back a null pointer. Each test file must also include the header that declares it; the current includes probably don't cover that yet. The existing tests themselves are the check: they should still build and pass with the shared helper.